The peer-comparison test checks our module readers against libopenmpt and libxmp, but it has no case for an XM instrument with more sample headers than we keep. We keep at most 16 samples per instrument, and only those that have data. The peers keep every header. A fixture with 23 sample headers is wanted so this path gets tested. The comparison should then check that both sides agree on the samples that carry data and on which sample each note plays.

The test reads each fixture with our reader and with each peer library, then compares the results. It already adjusts for known differences: for "MOD FLT8" it drops patterns on both sides, and for libopenmpt it trims trailing patterns. The new "XM 23 sample headers" fixture (built by XMFixtures::manySampleHeaders) will not match as it stands. The peers list all the headers, while we hold only the samples with data, 16 at most. Each instrument's noteSamples also index into different sample lists on the two sides, so even the samples that do match would appear to be different ones.

My plan is to normalise only the peer's view, and only for this fixture. For each instrument I walk its samples and give every sample with nonzero length its index among the kept ones, and every empty sample -1. Then I remap noteSamples through that table. Any number that is negative or out of range also becomes -1, so a note naming nothing or an empty sample ends up as "no sample". Changing our own reader output to list empty headers would defeat the point. Turning this filtering on for every fixture could hide real differences elsewhere, so it stays limited to this one case. The test should then show that, on this fixture, our samples and note mapping match each peer's samples with data, index for index.